The piece size for splitting long lists across cores is defined twice. The reading code has its own 1 << 16 constant and its own piece-count helper, and `por_pedacos` keeps a separate copy. One shared definition is wanted so both always split the same way and are tuned together.

Today `por_pedacos` declares its own local `POR_PEDACO = 1 << 16`. It sizes `lidos` by rounding up by hand and calls `em_trechos` with that size. The reading code has a matching `ITENS_POR_PEDACO`, a `pedacos_de` helper and a `cada_pedaco` wrapper over `repartir_em_pedacos`. The two values match only by coincidence. If someone retunes one, the piece counts drift apart, and so do any assumptions such as `ITENS_PARA_OUTROS_NUCLEOS` being a quarter of a piece. I am moving `ITENS_POR_PEDACO` and `pedacos_de` to a shared place that both files can see. `por_pedacos` then sizes its vector with `pedacos_de` and splits with `repartir_em_pedacos(..., ITENS_POR_PEDACO, &paralelo_do_programa(), ...)`. This also replaces `em_trechos`, so both code paths go through the same splitting routine.

I am dropping `cada_pedaco` rather than exporting it. It only forwarded to `repartir_em_pedacos`, so the reading code calls that directly. The vector length and the number of pieces that `repartir_em_pedacos` produces must agree, including for n == 0 and for n that is not a multiple of the piece size. A test should check that `por_pedacos` returns exactly `pedacos_de(n)` results, in list order. It should cover an empty list and a list one item past a piece boundary.